When long lines are appended to the rich text view, the view shapes them when it lays them out and then drops those glyphs. The first paint then has to shape them all over again. Appended long lines should keep the shaping from their layout, within the existing limit on shaped characters.

Today the view keeps a long line's shaped layout only once it is painted, through KeepShapedOnScreen. The document lays each new line out when it arrives and discards the glyphs right away, so a long line is shaped once for layout and again on its first paint. I want to catch lines at the point the document reports them. Connecting to QTextDocument::contentsChange in the constructor should run before layout. From there, each new block of at least LongLine length can be added to m_shaped with its layout cache enabled. The total must stop before it would exceed ShapedCharsLimit.

A line that is edited lays out again and may have grown. Any shaped entry that overlaps the changed range therefore needs its cache turned off and must be dropped before the range is weighed again. The next paint still trims away whatever lies off screen, so nothing new is needed there beyond declaring the slot in the header. The test should append one line and expect ShapedChars to equal its length before any paint. It should then append more than the limit and check that the bound holds. Finally, after a repaint, the count should fall to no more than what is on screen.